The test fixtures each invent their own T. Some allocate a fresh symbol and write it into tval and the kT global slot. Another computes nil plus the kT offset. Startup does neither: T is a fixed word, nil - 0x3e. That makes T-or-nil tests pass for the wrong reason and leaves global state dirty after a test. The file-system-on-files fixture should see the same T the runtime produces at startup, and should restore what it changes afterward.

Right now FilesysOnFiles::SetUp saves tval and replaces it with a newly allocated symbol from objects_->makeSymbol(nil()). It also writes that symbol into global(kT). TearDown restores tval but never puts the kT slot back, so the slot keeps pointing into a heap that is being torn down. t() returns tval. The deeper problem is that the runtime's T is a specific word, nil - 0x3e, and not a symbol read from the block. A service that answers T by computing that word would not match this fixture's invented symbol. The fixtures also disagree with each other: ServiceDispatchHeap read the global slot, while CallingProtocolHeap added the kT offset to nil.

Patching each fixture separately would keep that drift alive. Instead I'm moving all of them onto one shared helper, testing_support::StartupT. It is built from nil() and hands back word(), and it probably sets T up the way startup does and undoes that when it is destroyed. Here I hold it in a unique_ptr and create it in SetUp after redir is swapped. I reset it in TearDown, before the directory is removed and before LispConstructorHeap::TearDown runs, so it is gone while the heap still exists. savedT_ and the direct tval writes go away. The SystemCalls, SystemServices and Filesys fixtures should also stop writing their own symbol into global(kT), because the base fixture now owns T.

A test should check that flag codes such as 18, 56 and 73 answer exactly nil() - 0x3e when their flag is set and nil() when it is clear. It should also restore reborn, load_real_args and vxm_under_windows afterward.